An ARL request whose rules include a very long window, such as R2-2000000000 or R5-2147483647-2-2, is accepted, and the simulation then sizes its run history by the longest window. That can ask for an enormous allocation before a single point is simulated. A window longer than the number of simulated points can never fire anyway. Such requests should be refused up front with their own clear message, in the GUI and on the command line. A direct call with a huge window should still finish within a reasonable memory footprint. A window exactly as long as the points must stay allowed.

Today ArlRequestProblem checks subgroup size, the points range, bad rule codes, empty rule sets and the shift range, but never looks at window lengths. ArlForShift sums WindowOf over the rules for its work budget and also tracks the longest window. It then reserves a history vector of max(4096, 4 × longest) doubles. With a window near two billion, that reservation happens even after the budget cut, because the budget only shrinks the points and not the history.

I want two fixes. First, validation: any chart rule whose WindowOf exceeds request.points gets a new ArlRuleWindow refusal, after the no-rules check and before the shift check. The comparison is strict, so R2-1000 at 1000 points passes and R2-1001 fails. Second, ArlForShift should not depend on that check. I'll replace the shared history with one RuleStream per rule. Each stream keeps running counts over its own window, and a signal restarts every stream. That drops the longest-window bookkeeping and the big reservation. I prefer this to simply capping the reserve, because trimming a shared history to the longest window still ties memory to that window. The window sum still feeds the budget. A window of two billion therefore pushes points down to the 1000 floor and marks the figure reduced.

The tests should pin down several things. A full-length window is accepted. The three oversize cases give ArlRuleWindow, including one at kArlMaxPoints and one at INT_MAX width. A direct Arl0 call with "R1-1-3,R2-2000000000" at 5000 points comes back not exact, with points cut to 1000. The CLI needs matching cases that exit with code 1 and name the ArlRuleWindow text. The old rulecheck include probably gives way to the rule-check and stream headers, and a language string for ArlRuleWindow still needs adding.